When the application calls RZStopScan from inside its own scan callback, the call reports busy but still cancels or stops the page behind the application's back. A refused call should change nothing: the page should arrive whole and the job should continue. Other stopping and driver-wide calls made from inside the callback should refuse the same way and leave everything intact.

Today RZStopScan checks OnApplicationCallbackThread for the device's context. On that thread it calls DoCancel when control is 1. In every case it also stores 1 into blCallbackStopRequest, and then it returns rz::kErrBusy. The application is told the call was refused, yet the page is cancelled or stopped when the callback returns. The old comment even relied on the application's thread calling RZStopScan later to end the page. The return code and the side effects contradict each other. The callback's own answer is already the way to stop or cancel a page from inside it, so I want the refusal to mean exactly that: drop the DoCancel and the stop flag, keep kErrBusy, and say so in the comment. I considered keeping the deferred stop and returning success instead, but that would give the callback two ways to stop the page.

The same rule has to hold for the other calls. RZStopJob and RZTerminateDevice work on one device. RZTerminateDriver and RZInitializeDriver act on the whole driver and take no handle, so they need a check that works on the callback thread of any device's job. Those export paths probably need a look. The test should call all five from inside the callback and expect -2001 (probably the value of kErrBusy) for each. It should then check that the page's stop result is 0, that the page is sheet 0 intact, that the job is still running and delivers sheet 1, and that RZStopJob from outside still ends the job.